Progress and next-entry messages from the stream thread identify their stream by the manager's address. Once a stream is replaced, a freshly made manager can sit at the same address. A message the old stream posted before it went can then be taken as the new stream's. Each stream needs an identity that is never reused, so stale messages can be recognised and ignored.

Today the manager posts progress with its own pointer in LParam, and whoever receives the message compares that pointer against the current manager. That breaks when a stream is closed and the next one is allocated. The allocator may hand back the same address, and a queued message from the dead stream then looks current. A flag cleared on close would not help, because the message is already in the queue. Comparing pointers can never tell "same object" apart from "same address".

So I'm giving tOggThreadManager a const uint64_t Id. It is taken from a process-wide counter that rises with every construction and is never reused, and it is posted in LParam instead of the pointer. The header comment changes to say "the stream's Id in LParam". I also have to update the constructor and every PostMessage site in the source. The counter should be atomic, since managers might be made off the main thread. Starting it at 1 keeps 0 free to mean "no stream", which is what the new controller's StreamId returns when no manager is open. Receivers now compare LParam with StreamId() and drop messages that don't match. Probably the main window and CLI loop should route through that one check.

A test should open two streams one after the other and check they get different Ids. It should then deliver a message carrying the old Id and confirm it is ignored.